Once a stream ends, or its server goes away, the player's reading side seems to keep checking the input in a tight loop. An idle player that has reached the end then wakes up constantly for nothing, which costs CPU and battery. It should look at an ended input again only rarely, with waits that grow, and still report the end only once. Separately, a station given as an HLS master playlist should play its highest-bandwidth variant, even when that variant is not listed first, and the other variants should not be downloaded beyond what opening needs.

The playback tests already cover what reaches the disk audio device, pausing and resuming, and a finite stream reporting psEnd and then psStop. None of them says anything about the read loop's behaviour after the end. My guess is that when the input reports end of file, the loop sleeps a short fixed interval and asks again, perhaps every 10 ms. That is about 200 wake-ups in two seconds, and it goes on for as long as the player sits on an ended stream or a dead server. I still need to confirm this in the player's read loop before I change anything.

The fix I want is a backoff. After the end, the loop looks at its input again after half a second, then one second, then two, and so on. That keeps a reconnecting window able to notice a returning stream, which the new reconnect behaviour elsewhere relies on, and makes an ended input nearly free. A plain longer fixed sleep would be worse. It delays every retry equally, and the first look after an end is the one most likely to matter. Stopping the loop completely at the end would break starting again on the same input.

The test has to measure wake-ups, not timings, so I plan to read the thread's voluntary_ctxt_switches from its status entry under /proc/self/task, matching on its comm name, read_thread. This depends on the read thread really carrying that name. I have to check where the thread is created and name it if it is not named already. A return of -1 means the thread was not found, and the test treats that as a failure instead of passing by accident. The test serves a quarter second of WAV, waits for psEnd, lets things settle for 200 ms, then counts the wake-ups over the next two seconds. With the backoff there are only a handful. I allow up to 10, well below the roughly 200 a 10 ms poll would produce. The test also requires the state history to stay exactly psPlay then psEnd, so that looking again never re-emits states. The file needs fstream for the procfs reads.

The second test covers master playlists. I have ffmpeg build two AAC variants at 48k and 128k, with the better one second in the master, so that a "first listed" rule fails. The loopback server gets a logger that records every request path under a mutex. Opening is allowed to read the start of each variant to learn its format. After that, only variant 1 may be followed, to its third segment, v1_2.ts. The check is that v1_2.ts is fetched exactly once and v0_2.ts is never fetched. I have to confirm whether the demuxer already picks by bandwidth or needs the other variants discarded once it has chosen.

Among the edge cases, the wait between looks must not grow without limit, or a returning server would go unnoticed for too long, so the growth needs a cap. Stop must also interrupt a long wait promptly, not finish sleeping it out. The HLS test stops the player with Stop(true) only 300 ms after its last segment is fetched, so it does not exercise that path.

Both tests run real streams through loopback servers, which matches the style of the rest of the file, so the existing fixture helpers such as Pump, WaitFor, ServeWav and RunFFmpeg are enough.